The free functions behind the weight pages don't follow the project's naming style. Member functions and the Qt-facing code use lowerCamelCase, but the page-definition builder, the accessor for the page list, the per-shape calculators and the result formatter still use leading capitals. Reading and calling across these files means switching between two styles for no reason. I want these functions renamed to lowerCamelCase, together with everything that calls them, including the tests. Nothing a user sees may change: captions, widget object names, page order and formatted results must all stay exactly as they are.

Right now this file builds the weight pages in an anonymous-namespace helper, MakeDefinitions. It fills six WeightPageDefinition records: round, polygon, flat bar, sheet, tube and hollow section. Each record gets its captions, its result label names and a calculate pointer to one of CalcRound, CalcPolygon, CalcBar, CalcSheet, CalcTube or CalcHollow. The public WeightPageDefinitions returns a function-local static vector built once from that helper. Below that, WeightPageModel's resultText, machiningText and copyText each call FormatResult with " kg", " mm" or an empty suffix.

The problem is only the naming, and it shows in this file. The members recalculate, resultText, machiningText and copyText are lowerCamelCase, while the free functions they sit next to start with a capital. The Qt window code already uses lowerCamelCase for buildMenus, buildPages and stepTab, so that is the style to converge on. Switching everything to capitals would mean renaming Qt overrides and members, which makes no sense.

So this is a rename with no change in behaviour. makeDefinitions, weightPageDefinitions, calcRound through calcHollow and formatResult keep their signatures and bodies. I will leave the string literals alone: "RKGMLabel", "RKGMCopyBtn", "BMachineDiameter" and the other result and label names are widget object names that lookups and tests depend on, so they stay exactly as written. The comment about the tube page's recalculateAfterClear also still applies unchanged. I considered keeping the old names as thin forwarding wrappers for a transition, but all the callers are inside the project, so a clean rename is simpler and leaves no second spelling behind.

The calculate members hold plain function pointers. Each address-of expression therefore has to name whatever the header now declares, or the build fails. The header declarations for the calculators, the polygon-sides lookup, the definitions accessor and the formatter need the same new spelling. The calculations file is changing in step: its local piece-weight and circle helpers and polygonSides go lowerCamelCase as well. QuantityWeight there keeps its capital for now, and the test's PageCaptioned helper is also still capitalised, so both probably need a look afterwards for consistency. makeDefinitions has internal linkage, so renaming it can't clash with anything outside this translation unit. The static local in weightPageDefinitions still initialises once on first call, exactly as before.

The other callers have to follow. The section-pages tests iterate the definitions and call the polygon calculator directly. The main window also moves from TMainForm to MainWindow, with members such as pageControl_, statusBar_ and materialMenu_. Its setObjectName strings like "MainForm" and "Material1" stay as they are, which keeps any object-name lookups working. Anything else that calls the formatter or a calculator by its old name still needs a search before I am done.

For tests, the compiler is the main check, since any missed caller fails to compile. Beyond that, the existing tests should pass with only their call sites renamed. That includes the one that pins the page order (Round, Polygon, Flat/Square, Plate/Sheet, Tube, Hollow Section), since the density change relies on that order. It also includes the polygon formula test, which checks area per across-flats squared and the machining diameter for each shape. The separator test for formatted results covers the formatter rename. I won't add new tests, because no behaviour changes; the point of running the current ones is to show that outputs are identical.